String literals cannot contain universal character names such as \u00e9 or \U0001F600. A backslash followed by u or U goes through the ordinary escape handling, so these spellings are not turned into the character they name. They are valid C, and real sources use them for non-ASCII text. The lexer should accept both forms: \u with four hex digits and \U with eight. The literal should hold the same UTF-8 bytes the host compiler would put in a plain string. A short or out-of-range name should give a clear diagnostic.

The quoted-literal loop in Lexer adds every backslash sequence to the byte buffer through escape(j). That function reads one character after the backslash and maps it to a single char. A code point above 0x7F needs several bytes, so one char cannot hold it. A u or U therefore never becomes the character it names. I need a separate path that returns a std::string and appends all of it to bytes.

I plan to add a helper that starts with j on the u or U. It reads exactly 4 or 8 hex digits and stops early if it reaches a non-hex character or the end of the source. It then encodes the value as UTF-8 in 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. I choose UTF-8 because that is what the host compiler writes into a plain string. Wide literals can decode the bytes back to the code point, though whether the wide-literal path already does that still needs a look. If there are too few digits, or the value is above 0x10FFFF, the helper calls fail at start - 1, which is the backslash, with "incomplete universal character name" and returns an empty string. In the loop, I send only u and U to the helper and leave every other escape going through escape() unchanged.

Tests should cover the following. \u0041 should give one byte. \u00e9 should give C3 A9. A three-byte case such as \u20ac and \U0001F600 should give four bytes. \u12 followed by a non-hex character should report the error at the backslash. \U00110000 should be rejected. A name followed by more hex digits, as in \u00411, should consume exactly four digits and leave the trailing 1 as a literal character.